When the installer cannot create its lock file in the target directory, for example because the directory is on a read-only file system, it reports that another install into it is running. That sends users chasing a phantom install. The message should say the directory cannot be written.

Today `UpdateInstallerPrivate::prepare` builds a `QLockFile` in the target directory and calls `tryLock(0)`. It treats every failure the same way: it resets the lock and fails the run with `Task::FileSystemError` and the "another install into it is running" text. But `tryLock` also fails when the lock file cannot be created at all. `QLockFile::error()` tells the cases apart. Only `LockFailedError` means a live holder, so I check that before resetting the lock. For anything else I keep the same error code but name the lock file from `InstallLayout::lockFileName()` and say it cannot be written. Other error values, such as permission or unknown errors, probably belong in the "cannot write" branch too.

The existing busy-lock test stays as it is. The new test needs a target that even root cannot write to. Plain permission bits will not do, since root ignores them, so I mount a read-only tmpfs and skip when mounting is not possible. A scope guard unmounts it afterwards. The test asserts that the install fails with `FileSystemError` and that the message contains "cannot write", which pins the two cases apart.